The server is meant to hold thousands of clients on each port, but on many systems the default soft limit on open files is about 1,024. Each client uses a file descriptor, so the server runs out long before a port is full. At startup the server should raise its own open-file limit as far as the system allows, with no manual ulimit needed.

Today main parses the arguments and then goes straight to creating QCoreApplication and starting the services. Nothing changes the process's RLIMIT_NOFILE, so the server inherits whatever soft limit the shell or service manager gives it. OnlineServer declares kMaxClientsPerPort as 2000. Its comment says a port holds fewer when the process can open too few files, so the services probably adapt to the limit they find. That is all the more reason to raise the soft limit before they start.

I want a soft limit of four ports times kMaxClientsPerPort, plus 256 of headroom for listening sockets, logs and the score files. The process may raise its soft limit up to its hard limit without privileges, so I only raise the soft value. I clamp it to rlim_max unless the hard limit is infinite. I touch nothing when the soft limit is already infinite or already large enough. If getrlimit fails, I give up quietly, and I ignore a failing setrlimit; the server still runs with the smaller limit. The call goes before QCoreApplication so every service sees the new limit. This relies on POSIX sys/resource.h. A test could check that after startup the soft limit is at least the wanted value or equals the hard limit.